The CountColours benchmark times something the program no longer does. It builds an octree over `master`'s DIB copy, while the program now counts a picture's colours straight from the bitmap. The benchmark should time the program's real colour count on its 32-bit picture, so the figures reflect what users wait on.

Right now the CountColours entry in RunImageFileBenchmarks builds a CQuantizer(16777216, 8) and feeds it master.Dib() and master.DibSize(). That is the old way ReportColourCount worked: take a TxImage copy of the bitmap, then run the octree over it. ReportColourCount now calls CountBitmapColours on the detached picture instead. That function reads a 32-bit section from its own memory and marks colours in a presence bitmap rather than building a tree. So the benchmark measures a path the program has dropped.

I'll switch the measured body to CountBitmapColours(bitmap) on the 32-bit bitmap already set up in this function, and add a short comment saying it mirrors the program. Other lines in this function may still use CQuantizer, so I'll check whether the include is still needed. I don't plan a test here, because the new counting is already checked against the octree in its own tests.